When an event procedure on the form runs, every label text, accessible name and tooltip it changes goes to the page as its own call. A calculation that refreshes many labels therefore makes many separate crossings into the page, which is slow and lets the page redraw piecemeal. I want all those writes from one event handed over together when the event ends. Anything the user must see first, such as a message box or a yes/no question, must still appear with the labels already up to date. Texts with accented or other non-ASCII characters must arrive intact.

Today the form caches what it last wrote: label texts in written_, tooltips in tips_, spoken names in names_. It skips a write that repeats the cached value. Any real change goes straight to the page through page_.call with "setText", "setTip" or "setName". The Calcola click and pump changes rewrite many value labels and their accessible names, so one user action turns into a long run of val calls, each marshalling strings across the boundary.

I keep the caches and the skip-if-equal checks. Instead of calling the page, I append each write to a single std::string, batch_, and hand it over in one call, "write", which I add as flush(). Each entry is one kind character ('t' for a label's text, 'n' for a spoken name, 'p' for a tooltip), then the id, a colon, the text's length in UTF-16 units, another colon, and the text. I prefix the length so the text can hold colons, digits or anything else without escaping. I count it in UTF-16 units because that is how the page's JavaScript slices strings, and utf16Length already exists for setSelection. The id ends at the first colon. That is fine because ids are design names plus "_" and an index. I also considered building a JS array of objects, but every element would still cost a val call, so a single string is the cheaper choice.

Only the label branch of the text setter gets batched. After updating the cache it queues the write and returns. The other branch still calls "setText" directly, so fields keep the behaviour they have now. The page keeps no copy of its own. The form answers from its own cache, so the batch can stay write-only.

Flushing has to happen at the end of every entry point. Adding a call to each Form method would be easy to miss, so I put an RAII guard, Flushed, at the top of each binding function except attach: load, calcola, keyPress, pumpOffered, importFile and the rest. Its destructor calls g_form->flush() only if g_form exists. It also runs after a return value such as keyPress's int has been computed, and during exception unwinding, so nothing is left stuck in batch_. I make it non-copyable so it stays a scope guard. Two cases can't wait for the end of the procedure. box and ask open a message or question while the procedure is still running, and the labels behind them should already show the new values, so both call flush() before calling the page. After the answer comes back, answered runs under its own guard. flush() returns early on an empty batch, so an event that changes nothing costs no extra call.

Outside this file, the page needs a write(writes) function that walks the string: read the kind character, read the id up to ':', read the length up to the next ':', take that many UTF-16 units, and apply the text, accessible name or title. setTip and setName are probably no longer needed on the page, and the call table comment at the top now describes write instead of them.

Tests should cover several things. A write containing ':' and digits must parse correctly, and so must Italian accented letters and a character outside the BMP, which counts as two units. Writes must be applied in the order they were queued. Writing the same value twice must not produce an entry. A message box raised in the middle of a procedure must appear with the earlier label changes already applied. After every entry point returns, the batch must be empty.